The control tool is about to grow several commands (send, receive, serve, ports), and each command file currently carries its own copy of the output helper and its own checks that DNC.ini exists and that the named machine is in it. The renumber command spells these checks out inline, with its own wording for a missing machine. Before more copies appear, every command should print and report a missing DNC.ini or unknown machine the same way, with the same exit codes as today. That keeps messages consistent for users and scripts and leaves one place to fix.

Right now the renumber command defines a file-local `put` that writes UTF-8 text and a newline to a FILE. The commands file has an identical copy plus a `requireIni` helper. Renumber repeats that check inline: when `store.iniExists()` is false it prints the translated `T_CANT_FIND_INI_FILE` text and the ini path, and when `store.hasMachine(machine)` is false it prints "norvanectl: no machine ..." with the ini path. Both cases return 2. File and write errors print through `put` and return 1, and a bad argument count prints the usage line and returns 64.

The commands file is becoming the home of shared helpers, with `ctlPrint` and `ctlRequireIni` there. So renumber should call those instead of keeping its own copies, and one `ctlRequireMachine(store, machine, io)` should replace both early checks. For renumber to keep rejecting a missing DNC.ini, that helper has to check for the ini before it checks for the machine. I still need to confirm it does that. I would rather fold both checks into one call than have each command call `ctlRequireIni` and then repeat the machine test. A mistyped machine name is exactly the case the comment warns about, since otherwise renumbering quietly runs with default settings.

Some edge cases need care. The exit codes must not move: 2 for a missing ini or machine, 1 for read and write failures, 64 for usage. The wording of the missing-machine message may change to whatever the shared helper prints, so I need to check that no test matches the old "norvanectl: no machine" text. The stdout path still writes the result bytes straight to `io.out` with fwrite and fflush. Only the error reporting goes through the shared printer.

The new send file still defines its own `put`, which also flushes, and its own ini and machine checks. That probably needs tidying later, but it is not part of this step. For tests, renumber should fail with code 2 when there is no DNC.ini and again for an unknown machine, and in both cases stdout should stay empty and the input file should stay untouched under `-i`. Renumber of a valid machine should still produce identical output.